The zone read-outs between the cursors only ever judge the live trace. A user who has loaded reference traces, for example Touchstone files, cannot get pass/fail, mean, min, max and deviation for one of them over the same zone. They should be able to point the zone at a chosen reference trace and switch back to live. The read-out should make clear which trace it is judging, so a stored result is not mistaken for the live one.

Right now updateZoneReadouts fills x and y from panelState.livePlot through p.plotData. It then runs zoneStatistics against the menu's nominal and tolerance and prints the verdict with "avg %.2f Ohm". The reference-trace code is gaining a "zone N" order and a "zone live" order. It will also gain zoneReference and zonePlot in PanelState: 0 means live, and N means reference trace N and its plot id. So here I only need to choose which plot to sample. When zoneReference is above 0 I use zonePlot, otherwise livePlot, and the existing "plot > 0" guard still covers the case where nothing is plotted yet. I read the plot id from state rather than looking the reference up, because the held list sits behind its own lock. Reading two atomics keeps this path free of that lock.

The verdict line needs a marker. I prefix "R%d" with the reference number. To keep within the field, I drop the " Ohm" suffix in that case, because the comment notes the field only has room for the verdict and the mean. The stats line stays the same. clearReferenceTraces resets zoneReference to 0. Whatever removes a single trace probably has to reset or renumber zoneReference and zonePlot as well; that still needs a look. Tests should check that live is used when the reference is 0, that the selected plot is judged when it is N, that the "R2 …" label appears, and that the zone falls back to live after a clear.